Setting the width of one column and setting the height of one row through their column or row objects are two copies of the same steps, written twice. Each copy ignores an out-of-range index, fills the size list with defaults when it is still empty, and does nothing when the size is unchanged. Otherwise it invalidates the grid, stores the size and reports only that one line as changed, not every size. Keeping the two copies in step by hand is fragile. I want both setters to share one behaviour. I also want column reordering out of this file.

Today setColWidth and setRowHeight follow the same steps. Each rejects an index below zero or at or above ColCount() or RowCount(). If FColWidths or FRowHeights is empty, it fills the list to FColCount or FRowCount entries using the default size. It returns early when the stored size already equals the new one. Otherwise it calls InvalidateGrid, writes the entry and fires ColWidthChanged or RowHeightChanged for that index only. The only differences are the list, the count, the default and the notification. That duplication is the need: a fix to one copy can easily miss the other.

I'll put the shared steps in a template helper in an anonymous namespace. It takes the grid, the extent list, the count, the default size, the index, the new size and a callable for the change notification. Each setter then passes a lambda that calls its own ...Changed method. I choose a lambda over a member-function pointer or a bool "is column" flag for two reasons: the call sites stay readable, and the helper does not need to know about columns or rows. InvalidateGrid goes through the grid reference, so the helper needs no friend access, as long as that method is callable from there, which I still need to confirm. One subtle point is the bound check. The old code compared against ColCount() and RowCount(). The helper compares against FColCount and FRowCount, the same values the code already used to size the list. I need to check that the accessors simply return those fields. If they do not, the accepted range would change.

The order must stay as it is, because it is the behaviour callers see. The invalidate call comes before the write, the notification comes after it, no notification is sent for an equal size, and the list is filled only when empty. The comment will record that only the one line is reported.

I'm also taking moveColumn out of this file. Before I do, I must confirm that its definition lives in another translation unit, or that nothing still calls it. Otherwise the build will fail at link time. Tests should check four things. An out-of-range index, including a negative one, does nothing. The first set on an empty list fills the list with defaults. Setting an unchanged size neither invalidates nor notifies. A real change fires exactly one ColWidthChanged or RowHeightChanged with the right index.